Two problems with scans of protected folders. When a protected folder disappears, for example an unmounted disk, the scan just fails. It should alert and mark the folder compromised, and keep its baseline so the folder verifies again when it returns. Scans also pick up the program's own data and key folders, whose files change with every scan.

Right now both the full scan and the single-path command build their options with ScanConfig::standard over the user's exclusion patterns, and nothing else. A protected folder that contains the data folder or the data-protection key folder therefore reports changes on every run. I want one function in this header, scan_config_for, that both callers use. It takes the own-folder list that the report-refusal code already builds, now shared through own_folders.h, and leaves those folders out by file identity rather than by path. Matching by identity catches them wherever they sit below a root, even through a different spelling of the path. A folder whose identity cannot be read is simply skipped.

For a vanished root, scan_directory gives back an outcome marked root_gone. record_directory then raises the alert before it saves anything, so a failed save still loses no detection. It records the folder as Compromised but keeps the stored file_count, merkle_root and manifest. Tests should pin down two things. A folder that comes back unchanged verifies again. A folder that was scanned as a directory and is now a file counts as gone.